The character filter does all its work inside main: it keeps digits, commas and dots from the typed line, builds the number and counts valid signs, all mixed in with the console printing and the final keypress wait. That makes the filtering rules impossible to check without running the interactive program and reading the screen. I want the filtering to be callable on its own, so it can be tested directly. The program's visible behaviour must stay the same: the same echoed codes, value and counts.

Right now main walks the line and keeps only '0'–'9', ',' and '.', reading each byte through a signed char cast. The first separator becomes '.', and a second one moves the state to 2. From then on every kept character goes into the number text as '0', and valid is decremented and then incremented, so the count does not change. The original code is printed only while the state is not 2. After the loop, atof turns the text into the value. The whole state machine lives in locals that are interleaved with the printf calls, so the only way to see its output is through stdout.

I plan to move the loop into a filter_line function, declared in a new filter.h, that fills a Filtered result: the codes to echo, how many there are (echoed), valid, and the parsed value. main then prints f.codes in order, picks "\b]" or " ]" from f.valid, and reports f.value and f.valid as it does now. I'll collect the codes instead of printing them from inside the function, so the function does no I/O. The hard-coded 112 becomes kLineSize, shared by the line buffer and, probably, by the arrays inside the result. I still need to check that the codes array holds one entry per input character so it can never overflow. cstdlib goes away here because atof moves out with the loop.

Tests should cover these cases. "12,5" gives 12.5 with codes 49;50;44;53. "1.2.3" gives 1.2 with nothing echoed after the second dot. A line with no valid characters gives valid 0 and value 0. Bytes above 127 are still rejected.